The game refuses to write a screenshot or a run's output over a file it keeps in its documents folder, or over the input a run reads. Nothing stops either from landing in the game's resource folder, which the game reads. A misdirected path can overwrite a resource, or replace the resource folder itself, and break the installation.

Both checks should also refuse any name that reaches the resource folder or something inside it, however it is spelled: through links, with "..", or as a file that does not exist yet. The refusal should say whether the name is the folder itself ("it is the game's resource folder, which the game reads") or something in it.

Today `pathToRessource` builds resource paths as the working directory plus "/app/native" plus the name. The working directory comes from `workingDirectory`, which caches the path in a `thread_local` string and reuses it while "." keeps the same device and inode. The screenshot refusal and the run's file-role check consult only the documents-folder test and `ZORBIX_INPUT`, so nothing guards the resources. I need a predicate that answers whether a path is the resource folder, or reaches into it, and reports which of the two it is, so each caller can word its message.

Comparing strings against a prefix of the working directory would be fragile. The same file can be named through a symlink, through "..", or through a link inside the folder that points elsewhere, and a resource may itself be a link out of the folder. So I walk the "app" tree once per query and record inodes as device/inode pairs: folders, files, and folders reached through a link. A linked folder's inode counts, but I do not descend into it, because it may lead anywhere, including back up. `folders.insert(...).second` keeps a real folder from being walked twice. I take the whole "app" folder as the resources, not only "app/native", since the game reads from below it.

Matching then works this way. A name whose stat matches "app" itself sets `*itself`. A name that stats to any recorded file matches, whatever it is called. A name that does not exist yet, such as a new screenshot file, is handled by trimming it with `folderOf` until `realpath` resolves. That gives the nearest existing folder with links and ".." resolved, and I climb from there to "/" asking whether any level is a resource folder, linked or not. Checking only the parent would miss a file two missing levels down. I run all of this on the name as given and also on `pathAfterLinks(path)`. A dangling link whose target lies inside the folder is then caught by where it points, and an empty result from `pathAfterLinks` is skipped.

The screenshot is named at exit, when a thread's `thread_local` copy may already be destroyed. So the predicate stats "app" relative to the system's working directory and does not go through `workingDirectory`. For the same reason I turn that cache into a single process-wide string, allocated once and deliberately never freed, guarded by a mutex now that threads share it. A chdir or a recreated folder is still noticed by the device and inode comparison, which stays as it was.

Elsewhere, the header needs the declaration with the optional `itself` pointer, which may be null. `glwin_screenshot_refusal` calls it after the documents check, with the two messages about the resource folder. `checkFileRoles` applies it to written outputs through a helper that also covers the documents folder. Walking the tree on every query costs something, but these checks probably run once per run or per screenshot, not once a frame.

Tests should pin down several cases. "app" itself gives `itself` true. A file in "app/native", named directly, through a symlink from outside, and with a ".." detour, matches with `itself` false. A new file several missing folders deep inside the tree matches. A dangling link into the tree matches. A resource that is a link to an outside file matches by that outside name. A folder reached through a link counts, while its contents are not enumerated. The parent of "app" and unrelated paths do not match. The query also needs to still answer correctly from an exit handler on another thread.